Launching the game takes a noticeable while before anything shows on screen, and today nothing tells us where that time goes. The log should record when each milestone of start-up is reached: log opened, platform and renderer ready, window and device made, game init, first frame, first splash picture. Each line should also say how long it has been since the process began. Then slow launches can be traced to a stage instead of guessed at.

Right now qxRun opens the log, constructs TPlatform, touches TRenderer::Instance, creates the TSoundManager, wires the frame layer, runs the game's init callback and then enters RunMainLoop. None of these steps leaves a timestamped mark. A slow launch therefore looks like one opaque gap. I want a single shared helper that writes a named stage line with the process age. The age comes from a new platform timer call that reads the start time from /proc/self/stat and returns -1 when it cannot. Measuring from exec rather than from a clock started in qxRun also covers the loader and static initialisation, which happen before our code runs.

In qxRun I put marks after the log opens, since earlier lines would have nowhere to go, then after the platform facade, after the renderer and sound manager, and on both sides of init. The first-stage-only marks go elsewhere: around window and device creation, gated on the frame having no device yet, and after the first main-loop pass. The splash window needs a one-shot flag so it logs only once, when a visible picture first draws. A test should probably pin down that the age parser copes with blanks in the command name and yields -1 on bad input.